The main window is locked at one size, and its board panel has a fixed height, so the board cannot use extra space and the window cannot be resized. The board panel should also be white, but it shows the grey button face. The clock's minute and second readouts have fixed widths, so a time limit of 100 minutes or more is cut off. The window should resize freely, with the board panel keeping its width and spanning the full height. The panel should show white. The clock should always show every digit, both at start and while it counts down.

Today buildControls gives the central client widget a fixed size of 672 by 454 with setFixedSize, which pins the whole main window. ScrollBox1, the board's box, gets a fixed geometry of 457 by 454 at the origin. Nothing moves or resizes it later. The clock captions Label1 and Label5 get a Courier font, then a hard resize to 40 by 24 and 44 by 24. writeClockLabels and TickClock then only set their text, so the widths never follow the digits. Three-digit minutes do not fit in 40 pixels and get clipped.

The white background fails for a different reason. The client has its background role set to QPalette::Button. A child with no background role of its own takes its parent's role, so ScrollBox1 fills with the Button colour. Its palette sets QPalette::Window to white, but that colour is never used. The fix is to give ScrollBox1 the Window role explicitly. I will leave a comment there, because the line looks redundant without one.

For resizing, I will drop setFixedSize and only set the initial size with resize. I also need the box to stay on the left edge and track the client's height. A layout is the obvious alternative, but every other control here is placed by absolute coordinates. A layout on the client would take charge of them or clash with them. Handling the main window's resizeEvent would also work, but it spreads the geometry rule away from the widget it concerns. A small QWidget subclass for the client area is more contained. It keeps a pointer to the one left-aligned child and, in resizeEvent, sets that child's geometry to x 0, y 0, its current width, and the client's full height. I will call the base resizeEvent first and guard against a null pointer, since the child is attached after construction. The child's width comes from itself, so it keeps 457. The other controls stay where they are, which is acceptable for now. How the window's own initial size is set outside this file still needs a look.

For the clock, I will put the caption updates in one member, showClock(minutes, seconds). It sets each caption's text and then calls adjustSize, so the label grows to the right to fit its digits. writeClockLabels will call it with seconds / 60 and seconds % 60, keeping its note about truncation and sign. TickClock in the other file currently sets the texts directly, and it must call showClock too, or the countdown would skip the resizing. The header needs the declaration. A wider Label1 starting at x 531 could probably reach Label4 at 572, so the spacing for large limits needs checking by eye.

While I am touching the labels, I will let makeLabel take an optional font and apply it before adjustSize. Label2's underlined font is then derived from the client's font and passed in, rather than set afterwards with a second adjustSize. One const clockFont serves both Label1 and Label5, and their fixed resize calls go away. The QResizeEvent header is needed for the override.

A test should resize the main window and check that ScrollBox1 stays at x 0, keeps width 457, and has a height equal to the client's. It should check that ScrollBox1's backgroundRole is Window and that it renders white. It should call writeClockLabels with a limit over 100 minutes and check that Label1's width covers its sizeHint. It should also tick the clock and check that the captions still fit.